Importing a parameter file accepts anything with the right number of lines and takes each line as it is. A battery file with one blank line added has a load file's line count. A load file with its product line deleted has a battery file's count. Either imports silently, with every value in the wrong slot. Values no form could hold, such as "2.5", also get in. A file re-saved by an editor as UTF-8 shows a garbled product name. Import should refuse any file whose lines would not land in their own slots, read UTF-8 files correctly, and say why a file was refused.

Today ParseParameterFile cuts the bytes at the first zero byte and decodes the rest with CodePageDecoder, whatever the bytes are. It ignores decoding errors. It takes everything before the first CR LF as the product name, splits the remainder on CR LF and drops the piece after the last line end. The selection comes from SelectionFromSlotCount. After that each line is split at its first colon, and a line without one becomes all value with an empty address. The only refusals are "no line end" and "a count that is no selection's". The header comment even says the count is all that tells the selection.

That is the cause. Two of the five counts (21 and 22) are close enough that one added or removed line turns one selection's file into the other's. Nothing then checks that line k names the register of slot k, so the values shift into the wrong slots. Counting alone cannot fix this. The check has to be done per line. I keep the count as the way the selection is chosen, since that is what the file format defines. I then require each slot line to name exactly the register of the slot it is about to fill. I get that register from a fresh ParameterSet's addresses, walked with GroupWalk for the chosen selection. I prefer this to checking only that a line looks like "XXXX:value", because a well-formed line in the wrong place is the real failure. The register must be four hex digits. I accept lower case because it names the same register, and I store addresses in upper case. The value must be decimal digits with an optional leading sign, or empty, because an empty edit field stores nothing. A lone sign, a space, a decimal point or a second colon is refused.

For encoding, a leading UTF-8 byte-order mark means UTF-8. I use a stateless UTF-8 decoder, strip the mark, and use code page 936 otherwise, as before. Decoding errors in either encoding now refuse the file. The size limit kMaxParameterFileSize (1023) is documented as a refusal, so I check it in the parser as well; a 1024-byte file is too long.

I want callers and tests to learn why a file failed, so I add an optional ParameterFileProblem out-parameter. It holds a reason (TooLong, Encoding, NoLineEnd, SlotCount, SlotLine, WrongSlot) and a 1-based file line for the two per-line reasons. The first reason found wins, checked in that order. Slot lines start at file line 2. The header comment needs rewriting to describe the UTF-8 rule and the acceptance rule. The window's import path still needs a look: a refusal must leave the product name, the group boxes, the values and the addresses untouched, and show "导入失败！错误的配置文件！". An existing window test probably has to reset parameters.addresses to the defaults between cases, since addresses now matter on import.

Edge cases. A zero byte before the last CR LF cuts the text short, so the count fails. A 936 lead byte with nothing valid after it is an Encoding refusal. A mark followed by invalid UTF-8 is also an Encoding refusal. A trailing blank line on a battery file gives a load count and then fails as WrongSlot at line 2, as does a load file missing its name line.

The tests should pin down several things. Lower-case addresses, signed values and empty values are accepted. Every selection written by FormatParameterFile, with negative values and a Chinese product name, reads back unchanged. Each refused shape reports its exact reason and line. The same name bytes read as UTF-8 with the mark and as code page 936 without it.